The generation state is one shared bag of tables on the generation object, and the item types that belong to block 0 are declared in core. These include the resolved item code/account, the 0200 item, and the commercial units per product and raw material. So a block's data is hard to find, and core depends on block details. Block 0's data should be owned by block 0 and reached through the generation state grouped per block. The block 0 item tests should keep checking the same behaviour through that new home.

Today the item tests read the 0200 records and the commercial units straight from g.tabelas. They look up cdsReg0200 by code to check the assigned IDs, and they read cdsUnComercNF for porProduto and porMPrima. The result of ResolverCodigoItem is typed as core::TItemResolvido. That means the test depends on core for types that really belong to block 0. The header that declares ResolverCodigoItem also includes core/TabelasGeracao.h only to get that return type.

The root cause is that core holds one flat table set that every block writes into. The C190 summary should likewise move onto the document itself, doc.cdsRegC190, in the exit-notes code, and E510 should be handed to block E. I want block 0's own tables to live in a block-0 part of the generation state, reached as g.estado.bloco0. The types TItemResolvido, TItem0200 and TUnidadesComerciais then move into namespace blocks. I could keep the types in core and only rename the field. But then core would still know block layouts, and the include of TabelasGeracao.h in the block header could not go away. Moving both the types and the storage is what actually breaks that dependency.

In this test the only adjustments are type names and access paths. The expectations stay exactly as they are. ResolverCodigoItem still keeps the first description for code 1000 and the 3101 account. The 0200 IDs stay 1 and 2 in code order. The unit sets still exclude out-of-period and own-issued notes, and they pick up "PC" for 1001 once FILIAL_2 is 3. The test still calls Iniciar() again after changing params.FILIAL_2, so I need to be sure re-initialising still rebuilds g.estado.bloco0 rather than keeping stale sets. Other callers, such as the exit-item code using core::TItemResolvido and doc.C170, probably need the same renames, and I should grep for remaining g.tabelas uses.

The tests should pin down three things. The ID assignment in cdsReg0200 must follow first use and code order. The commercial-unit maps must be filtered per filial and period. Resolving repeated codes must return the first stored item unchanged. That way the move is shown to be purely structural.